The built-in file tools take a path from JSON arguments, and that path may hold a NUL (written \u0000). The OS reads a path only up to the NUL. So "plain.txt\u0000.bak" can read or overwrite plain.txt, and "fresh\u0000" can create a file named "fresh". Both read_file and write_file should refuse such a path with a clear error. No file should be read, changed or created.

Today the tools join the user's path onto the project root with join_project_path, check it with check_inside_root, then open it. A std::string can carry an embedded NUL, but the open call sees a C string and stops at the first NUL. The inside-root check may therefore pass on the full name while the open acts on a shorter one. I prefer one refusal in check_inside_root, which both tools probably already go through, over per-tool sanitising. It can return a new fixed message, kNulPathText ("path contains a NUL byte"), when either root or full holds a NUL. The existing "failed to read/write <full>: <reason>" wrapping then produces the error unchanged. The lower-level read_file helper should also report EINVAL rather than cut the name. That still needs a look.

The test should cover a NUL in the middle ("plain.txt\u0000.bak"), at the end ("fresh\u0000") and as the whole path ("\u0000"). For each it should check the exact error text for both tools. The expected full path comes from root plus the raw string with the NUL kept in, so the message shows the path as given, not a truncated one. Afterwards plain.txt must still read "plain" and no "fresh" may exist.